The game icon shows on game windows, but the program's own windows and dialogs don't carry it. Under Wayland the compositor can't match the app to its desktop entry either, so the icon goes missing there. The application should identify itself so every window shows the icon.

Today the existing window test checks that each game window's icon matches the expected image. Nothing sets the application-wide identity, though. QGuiApplication::windowIcon is probably left empty, so dialogs and other top-level windows the program opens fall back to a generic icon. On Wayland, per-window icons are ignored, and the compositor looks up the desktop entry by application id, which comes from QGuiApplication::desktopFileName. I want one startup helper, setUpApplicationIdentity, declared in a new window_icon header. It sets the application icon and the desktop file name "net.brivane.Brivane". This is better than setting icons on every dialog, which would miss new ones and still wouldn't help Wayland. The startup code has to call it, and I still need to check where that call belongs and that the desktop entry file uses the same id.

The test should call the helper and check that the desktop file name equals that id and the application icon is not null. These values are global application state, so the test saves both beforehand and restores them afterwards. That way later tests aren't affected.